The user unit reader tests build their own zip packages, payloads, UTF-8 byte blocks and manifest JSON with private helpers at the top of the file. Other test files need the same kind of fixtures, so each one ends up with its own copy, and the copies drift apart. The test support code should provide one shared place for building unit packages, including entries, payloads, manifests and zip writing. This test should then use those shared fixtures and behave exactly as it does now.

Right now this test file defines everything it needs to build a package. There is an `Entry` struct holding a name and bytes, and `textBytes`, which turns a string into UTF-8 bytes. `payloadOf` makes a zero-filled block of a given size with a magic prefix copied in, clipped to the size. `manifestFor` writes a JSON header with fixed dev_id, prg_id, version, name and a single Level param. `package` feeds every entry into a `juce::ZipFile::Builder` at compression level 5 with a fixed 2013 timestamp, writes a `.smraunit` file into the temporary folder, and checks that the write succeeded. None of this is specific to the reader, and other suites probably want the same fixtures. A sibling test is already moving its environment and window helpers into shared support in the same way.

I'll move these into a shared UnitPackages support header in the `solmira_test` namespace: `ZipEntry`, `textBytes`, `payloadOf`, `unitManifest(module, api)` and `writeZip(folder, entries)`. In this file, `Entry` becomes an alias for `ZipEntry` and the helpers come in through using-declarations, so the test bodies stay untouched. I keep `manifestFor` and `package` as thin local wrappers rather than renaming every call site. `manifestFor` keeps its "1.2-0" default and forwards to `unitManifest`. `withByteOrderMark` stays local because only this file uses it.

One difference matters. `package` used to assert the builder's return value. Now it can only check that the returned file exists. The shared writer should report a failed write itself, and its entry options (compression, timestamp, file name and extension) still need a look to confirm they match what these tests expect. No new test is needed. The existing reader tests should pass unchanged, and that shows the shared fixtures produce the same packages.